The quick-add menus in the month view ("+ Abwesenheit", "+ Weitere Tätigkeit") open inline inside the day's row. They push the layout around, can end up hidden under neighbouring rows, and do not close on a click elsewhere or on Escape. Each day is also laid out as table rows joined by rowspan and colspan, which makes a day's entries hard to handle as one unit. I want each day shown as a single block with its entries and an add row. The menus should open above everything else and close the usual way. On a read-only day, the menus should still open while everything inside them stays disabled. The month-table tests should check this new structure.

Today a day renders as table rows. The date, weekday and plan cells carry a rowspan over the entry rows plus the add row. An empty day gets a single cell spanning the entry columns with colspan 8. The menus are details/summary pairs. The tests mirror this. They look for "day-row", "colspan=\"8\"" and "rowspan=\"2\"". The fixture's cell helper reads text up to "</td>". The read-only test checks that a "<summary>+ Abwesenheit</summary>" is present, to prove the menus still open. Once the layout moves to div blocks ("day-block" with a "day-fixed" part and one "entry-row" per entry) and the menus become popover buttons, all of these checks fail.

I am replacing the details element with a button that has a popovertarget, plus a list with popover="auto". That gives outside-click and Escape closing and top-layer display without any script. Each list needs a unique id, and "menu-" + menu key + "-" + date is unique per day and menu. In the test I pin two such links for 2026-09-14: the absence button's popovertarget and the work list's id. The cell helper now stops at the first "</div>". That works for plain leaf cells. A cell with nested divs would be cut short, though, so I should probably check which cells the tests read through it.

The subtle part is read-only. The summary used to sit outside the controls the test counted (input, select, button). The opener is now a button, so the loop has to tell it apart. Any tag whose opening text contains popovertarget counts as a menu button, must not carry " disabled", and is skipped. Everything else still has to be disabled, and there must still be more than 20 such controls. I also expect exactly two menu buttons, which catches a missing or doubled menu.

For the empty day, I check for "day-block weekend is-empty" and for an add row marked "add-row is-only-row". I also check that no "entry-row" appears, so an empty day does not render a blank entry. The day with an entry keeps its "+ weiterer Assistenz" text and must contain an "entry-row". Outside this file, the menu builder takes a menu key for the id and closes one element fewer. The headings split into day and entry groups, and the row-class helper becomes dayBlockClass. Any stylesheet or script that targets day-row, rowspan or the details element still needs a look.